Tests hard-code loopback addresses such as 127.0.83.201 and 127.0.77.x to stand for listening or deliberately silent servers. Those literals are scattered across test files and tied to one specific loopback layout. The tests should get their loopback addresses from one shared place, so the choice is made once and stays consistent across the suite.

Right now the actions test writes the literal "127.0.83.201" into contact 52's home_server. That way the offline-message worker hits an address nobody listens on and reports 190. The session tests hard-code "127.0.77.1" through "127.0.77.7" for both the fake_server and start(). Each file picks its own 127.x.y.z prefix, so the addresses a run depends on are spread out and duplicated. If the hosts running the tests don't handle an arbitrary 127/8 address, I'd have to fix every literal.

I'll route every such address through a shared helper, testsupport::loopback_address(n), that takes only the small distinguishing number. I keep that number the same as today's last octet, 201 and 1–7. Tests that currently use different addresses then still get different ones, at least if the helper maps distinct numbers to distinct addresses, which I'd confirm. The helper probably returns a std::string. That is why callers pass .c_str() into fake_server, start() and copy_text, whose parameters probably take C strings. A throwaway string is still alive during each of those calls.

I still need to check whether the actions test and the session tests now draw from the same address family. If they do, 201 must not clash with any server a session test starts. What the actions test must keep pinning down is that a home server with no listener still gives 190 back as an action text, and send_offline_message still returns 0 without waiting.